The simulator cannot drive the indoor unit's factory-test screens today. There is no console command to shape the style byte of the next chip-code reply, and none to send a device's motion-sensitivity set reply, whether it succeeds or fails. The card help also leaves out the factory card contents. The console should accept "code style S" with S from 0 to 255 and "pirset N [fail]". The help text should list these next to "card p2p|cloud [COUNT]" and "card systest", so testers can walk through the factory flows without real hardware.

The parser maps each console word to a SimCommand kind. There are simple commands such as sysinfo and devinfo, device commands that take N, and reply policies. Nothing in it covers the chip-code reply or a PIR sensitivity reply. Elsewhere the controller gets a pending style value that it applies to the next CHANGE_HG_PUBLIC_CODE_REQ reply, and the responder learns to push SET_DEV_PIR_SENSITIVITY_RESP with a result byte. Both read a new int `value` field on SimCommand. So the parser's job is to produce CodeStyleNext and PirSetReply with `value` filled in.

For "code style S" I want a strict shape. It must be exactly three words, the second must be "style", and the third must be an integer from 0 to 255, because it lands in a single byte of the payload. Anything else returns invalid with a message that gives the range. For "pirset" I reuse deviceCommand, so the check on N and its error stay consistent with the other device commands. The only extra is an optional trailing "fail". When it is there, I strip it before handing off to deviceCommand and set `value` to 1; otherwise `value` is 0. A third word that isn't "fail" goes through to deviceCommand unchanged. Whether that rejects extra words still needs a check against how deviceCommand handles them.

The help text needs the two new commands, and also the card p2p/cloud/systest kinds that SimCard now supports. Tests should check the accepted and rejected forms of code style (boundaries at 0 and 255, the value just past 255, a missing "style" word, non-numbers). They should also check that pirset parses to value 0 or 1 for the right device.